Calibration results that belong together are stored one INI key at a time today. If storing the second or third value fails, for example because the file cannot be written, the first value has already been stored. The file then holds half of a calibration: a new LED power with the old 3-D offset, or one ring power updated while the other two are not. Several related settings should be written to a profile file in a single step, so that either all of them are stored or none are, and the operator is told when they were not.

Today WritePrivateProfileString does one thing per call. It refuses a file that is kept as it is, checks the section and key names, and turns line breaks in the value into blanks. Then it reads the whole file through readIni, edits the lines (deletes a section, deletes a key, appends a section, replaces a value or inserts a key) and writes every line back with plat::WriteTextLines. A calibration step that stores two or three keys calls it several times, so the file is read and rewritten once per key. Any one of those writes can fail after the earlier ones have succeeded, and that leaves a mixed calibration on disk.

The fix I want is a variant that takes a section and a list of key/value pairs. It reads the file once, applies every edit to the same in-memory lines, and writes once. If that one write fails, nothing new reaches the file, so the caller gets all or none. The single-key function becomes a call to the list version with one pair, so both share one path and the behaviour for one key cannot drift. I will declare it in a separate header. The settings layer can then offer a StoreSettings that takes several integer values and reports failure to the operator the way StoreSetting does. I prefer this over rolling back earlier keys after a failure, which would need more writes that could fail too.

To do this I split the body. The name check becomes badName, which returns the reason text and is empty when the names are fine. The line editing becomes applyWrite, which works on a QStringList and reports whether anything changed. Its early exits move from returning true to returning false, meaning "no change": deleting a section that is not there, deleting a key that is not there, and setting a key to the value it already has. The caller ORs these results together. It skips writing entirely when nothing changed and returns true, as the early returns did before.

Edge cases matter here. Every key is validated before the file is read, so one bad name refuses the whole batch and the file stays untouched. The check for a file kept as it is still comes first. A section that does not exist yet is appended by the first pair. Later pairs should then find it through findSection on the updated lines, so they do not append a second copy. A failed readIni still returns false without writing. I evaluate applyWrite before the OR so that short-circuiting never skips a pair. The error messages keep their wording.

Callers need updating. In the calibration form, LEDPWR3D with OFFSET3D, and the three LEDPWRBLACK powers, go through StoreSettings in KAVR3. Separately, a new PixelPerInch should only take effect when the run saves it. The write happens first, so a failure raises before the in-memory scale changes, and a check leaves the scale untouched.

Tests should pin down several things. Several pairs land in one write. A bad key refuses all of them and the file is left unchanged. Writing values that are already present does not rewrite the file. Pairs in a section that does not exist yet end up under one new header. The calibration window test should show that a check keeps the stored PixelPerInch and a calibration run replaces it.